The master data tests should run on the SQL Server target as well as on SQLite and PostgreSQL. Today, on a server whose collation ignores case, rows whose keys differ only in case can come back in either order. Order-sensitive comparisons then fail for no real reason. The expected rows should match reliably on every engine.

This fixture header defines its own SEAIMPORT_ON_EVERY_ENGINE macro. It calls TestEngines() and EngineName() without qualifying them, relying on the seaimport::testing namespace around it. The shared test-databases header now declares that macro itself, fully qualified, and renames EngineName to TestName for the SQL Server engine. The local definition would clash with it and name a function that no longer exists, so I drop it and use the shared one. The fixture already includes that header.

With SQL Server in play, an "order by" on a key column uses the server's collation. Where that collation is case-insensitive, keys that differ only in case tie, and their relative order is undefined. I could rewrite the queries to force a binary collation, but the syntax differs per engine. So I add SortedRows instead. It fetches TargetRows and applies std::sort, which orders the QStringList rows by comparing their cells in binary order; this needs <algorithm>. The comparisons that involve case-variant keys will probably need to switch to SortedRows, and their expected vectors must be written in binary order. A test should show that such keys come back in the same order on SQLite, PostgreSQL and SQL Server.